The whole-song benchmark reports only how fast the song renders on one or two threads. With two threads, the render loop moves the boundary between the tracks each thread takes according to the loads it measures. Nothing shows what that moving boundary gains over a boundary that never moves. I want a benchmark that renders the whole song on two threads with the boundary fixed at a few chosen positions, so its numbers can be read directly against the two-thread whole-song run. Then anyone can see whether the adaptive split pays for itself.

Today BM_WholeSong builds an OfflineSong on the block path with the thread count taken from state.range(0). It renders tick by tick until renderTick returns false and reports frames as a rate. On two threads the loop decides the split itself from measured loads. To set that against a fixed split, I need the same measurement with the boundary pinned. The loop already exposes setSplitSchedule, which takes a callable returning a boundary. The worker renders the tracks before that boundary. A lambda that ignores its argument and always returns one value holds the split fixed.

I don't want two copies of the timing loop. I'll move the body into a helper, renderWholeSong, that takes the thread count and an optional fixed boundary. BM_WholeSong then calls it with range(0) and nullopt, so it behaves exactly as now. The new BM_WholeSongFixedSplit calls it with two threads and range(0) as the boundary. The schedule has to be installed while timing is paused, between building the song and allocating the block buffer. That keeps setup out of the measurement, as it already is for construction.

I'll run the fixed split at boundaries 5, 7 and 9, with the same settings as the whole-song runs: milliseconds, one iteration, process CPU time, real time. That keeps the numbers comparable. Whether those boundaries fall inside the song's track count, and how the loop treats one that does not, probably deserves a check before trusting the results. No test needs changing for this. The value is in running the benchmark and comparing BM_WholeSongFixedSplit against BM_WholeSong/2. The existing golden test on two threads still guards the bits of the adaptive path.